The main window tracks its yes/no state (whether a source is open, whether a conversion is running, whether the VSFilter setting was changed) as integers set to 0 or 1 and compared against 1. This is easy to misread and fragile. These flags should be real booleans throughout, with no change in behaviour.

Today `sourceOpened`, `isConverting` and `vsFilterChanged` are declared as `int` and initialized to 0. `StartConversion` sets `isConverting = 1` once `Run()` succeeds, and `EndConversion` resets it to 0. `OnClose` checks `isConverting == 1`. That comparison only works while nothing ever stores a value other than 0 or 1. `OpenSourceFile` tests the result of `OpenSourceGraph` with `>= 0`, which is the HRESULT success rule written out by hand. Making these members `bool` says what they mean. It also lets `OnClose` test the flag directly, and `OpenSourceFile` can use `SUCCEEDED` like the `Run()` check already does.

While I'm editing this file, I'll move the `platform/Time.h` include into sorted order with the other platform includes. Any other code that reads or writes these flags, including `ApplyState` and the VSFilter save/restore, probably needs a look so no integer arithmetic or `== 1` test is left behind. A test should confirm that closing during a run still shows the warning, and that the flag is false again after the conversion ends.